Money columns in the database can hold binary floating-point values with stray fractions, e.g. a sum that should be 123.45 but is stored slightly off. Everything written to a currency field should be kept to four decimal places, whoever writes it. Existing shop files from older versions should get the same guarantee when they are upgraded, including values already stored. Rebuilding a table during an upgrade must not silently lose this rounding or any other per-table rule.

Today SchemaCatalog has no notion of money rounding: a currency column takes whatever real value an insert or update hands it. The upgrade path, SchemaUpgrade::AddTablesAndFields, only adds tables and fields and ensures indexes and stored queries. The rounding has to hold for every writer, not only our own code, so I want it enforced by the database itself, with insert and update triggers per currency column. The trigger text comes from DatabaseCreator::moneyRoundingSql so new files and upgraded files get identical SQL. I am adding EnsureMoneyRounding, which runs those statements and then rounds existing real values with round(x, 4), skipping rows already exact. The triggers and the cleanup run in one transaction, so a half-upgraded column is not left behind. I am also adding HasMoneyRounding, which checks for both triggers named table_field_money_insert and table_field_money_update, so the upgrade check can tell whether a file needs the work.

There is a trap in rebuildTable. It saves only the index SQL from sqlite_master before it drops and recreates the table. Dropping a table drops its triggers too, so a rebuild after this change would remove the rounding without any error. I am widening that query to type in ('index','trigger'), ordered by type so indexes are recreated before triggers. The code that replays the saved statements still needs a look to confirm it runs each one as is.

Tests should check that a currency insert or update with extra decimals is stored rounded to four places. They should check that an upgraded old file gets both triggers and has its existing values rounded. They should check that running EnsureMoneyRounding again neither fails nor changes data, which depends on whether moneyRoundingSql uses IF NOT EXISTS. They should check that rebuildTable keeps the triggers, and that HasMoneyRounding is false when either trigger is missing.